The loopback feed benchmark measures how many messages the client applies per second against a bare zmq_recv loop, but today it can vary only the publishing rate. The client's feed handler can now drain on a fixed interval instead of draining at once, and we have no way to see what that costs or saves in throughput. Please let the client benchmark also vary the drain interval, covering draining at once and a few non-zero intervals at the unthrottled rate, so the trade-off is visible in the same run.

Right now BM_FeedLoopbackClientApplied takes a single argument, state.range(0), as the publishing rate. It is registered with three values, 100'000, 400'000 and 0, where 0 means publish as fast as the publisher can. The SessionFeed it builds over a BusinessBase always uses its default drain behaviour, so every row measures only that one policy. The client_vs_bare counter compares the client's rate with the bare receiver's rate at the same publishing rate, so any drain-interval comparison has to live inside the client benchmark.

I'm adding a second range, state.range(1), read as milliseconds and passed to feed->setDrainInterval before anything is wired to the feed. I'm assuming the feed treats 0 as "drain as soon as possible", the same as the current default. That setter and its meaning need checking in SessionFeed. Because of that assumption, the three existing rates move to Args({rate, 0}), and their behaviour should not change. The new intervals, 1 and 16, only run at rate 0, because the unthrottled case is where coalescing per instrument should matter most. Running every rate against every interval would make the run much longer for little gain.

The bare benchmark stays as it is, keyed only by rate. Its lookup by rate for client_vs_bare probably still works, since range(0) keeps its meaning, but the lookup key needs checking. The header comment needs a line on the new argument. The check for this is that the 0-interval rows match what the old rows reported, and that the 1 and 16 ms rows give a sensible client_vs_bare next to pendingMax.